The command-line entry point has to know how the folder lock works, and how its refusal is worded, before it can run a command. Taking the folder and explaining a refusal belong with the session, so the command runner stays free of lock details.

Right now runCommand calls context.session.holdFolder, which hands back a unique_ptr<FolderLock>. The runner then checks isLocked itself and, when the lock is not held, builds the refusal text with lockRefusal, passing the catalogue and the escaped folder. That is why it includes LockRefusal.h and FolderLock.h. My plan is for the session to do that check and build the text. holdFolder will take the texts and the folder as it should be shown, fill a refusal string on failure, and return an opaque hold, a shared_ptr<const void>. The hold is empty when another run owns the folder.

Because the hold is type-erased, the runner no longer needs FolderLock's definition, and both includes can go. In RenameSession the hold wraps a shared_ptr<const FolderLock>, so the lock is released when the hold dies. The runner keeps `hold` alive in a const local until it returns, so the lock still covers both the undo path and the rename path. A test should pin that a held folder still gives Refused with the same wording as before.